Some files in the tree do not match the project's clang-format style. Include lists are out of alphabetical order, and long calls are wrapped differently from what the formatter produces. The files should be brought into line so that a format check passes and later edits don't produce stray whitespace noise.

In this file, `<QFont>` sits ahead of `<QFileInfo>` in the Qt include block, so the sorted order the formatter wants is broken. In `WriteAgreementMarker`, the `std::rename` condition puts `!= 0` on the same line as the second `encodeName(...)` argument. The formatter instead breaks before the binary operator when the call spills past the column limit, which puts `!= 0` on its own line.

I am only reformatting. `<QFont>` moves after `<QFileInfo>`, and the comparison gets wrapped. Behaviour stays the same: the rename still fails the function when it returns non-zero, and `setAutoRemove(false)` still runs only on success. A rewrite such as storing the rename result in a local would read more cleanly, but it goes beyond what the formatter asks for. There is nothing new to test. The check that matters is that running the formatter leaves this file unchanged and that it still builds.